The Add/Fill helpers that build MFC collections from initializer lists live only inside this test file. Other tests and code want the same way to fill a CArray, CList or CMap from a list of values. Move them to one shared place so nobody has to copy them.

Right now this file defines its own overloaded Add. The CArray overload calls Add, the CList overload calls AddTail, and the CMap overload calls SetAt with the pair's first and second. A Fill template walks a std::initializer_list and dispatches to the matching Add. None of this depends on the test's Record/Expect machinery, so it is plain shared support code trapped in one translation unit. I am moving it into a shared support header, support/CollectionFill.h, and including that header here, rather than copying it wherever it is needed. Duplicate copies would drift, and if two of them ever met in one translation unit they would clash as redefinitions.

The CMap overload still takes something with first and second, so callers keep passing pairs. The header has to bring in initializer_list and the MFC collection declarations itself rather than lean on this file's includes. It also needs include guards. I should check that the names Add and Fill in the shared header sit in a namespace or scope that does not collide with other code that now includes it. The existing tests that call Fill should compile and behave the same, which is the regression check for the move.